Today a skin file can be written that our own reader then refuses to load, because its pictures inflate past the reader's limit. When that happens the reader's error is vague. Writers should reject such data before saving, and the reader and the writers should report the same clear, size-stating message, so users know what went wrong and where the limit sits.

At present, DecompressStream in this header takes a MaxSize that defaults to a bare 64 * 1024 * 1024. When the running total passes it, the decompressor throws a fixed "the compressed data inflates beyond its limit". The skin-image writer never checks that limit, so it can write data the reader will not accept. I want one named limit, MaxInflatedSize, in this header for the default. I also want a shared InflateLimitText(MaxSize) that states the size, in MiB when it is a whole number of MiB and in bytes otherwise. Then the writer can check its stream against the same constant and throw ECompressionError with identical wording. Repeating the literal or the message in each writer would let them drift apart. Because the function returns std::string, the header needs <string>.

The boundary matters. The reader throws only when the total is greater than MaxSize, and the writer's check also uses greater-than, so exactly MaxSize bytes still passes. Tests should pin that boundary on both sides. They should also check the exact text for the default ("more than 64 MiB") and for a limit that is not a whole number of MiB, which should be given in bytes. Other callers that pass their own MaxSize probably need a look, to confirm the new wording suits them.